The latent mediation simulator accepts design values that make its output meaningless. It draws families without complaint when a mediator measurement error variance is negative, infinite or NaN, when a mediator or outcome threshold is NaN, when a proxy's sensitivity or specificity lies outside [0, 1], or when a coefficient makes a liability mean non-finite. The families it then produces carry NaN or infinite liabilities and silently wrong observations. I want each of these refused up front with a clear error code. I also want a long simulation to stop promptly when the user interrupts it.

Right now `simulate` validates only the scalar parameters: the loadings must not be negative and sigma_m2 must be positive. It then checks the design's shape through `check_shape` and ascertainment through `checked_ascertainment`. Nothing looks at the values inside the design. The error variances, thresholds, proxy accuracies and coefficients all go straight into the plan and into `draw_family`. A NaN threshold makes every comparison false, so the binary observations come out all one way. A negative or NaN error variance makes the mediator measurements NaN. A sensitivity of 1.3 is not a probability at all. None of these raise an error; each one just poisons the families.

I'll add a second check, `check_values`, next to `check_shape` and run it straight after the shape check, so lengths are known to be consistent before I iterate. It walks the optional mediator measurement error variances and refuses any present value unless it is at least 0 and finite. It refuses any NaN in either threshold vector with LATENT_MEDIATION_THRESHOLD_INVALID. It refuses any sensitivity or specificity that is not inside [0, 1]. I write the variance and accuracy tests in the negated form, such as `!(x >= 0.0 && x <= 1.0)`, so that NaN fails them too.

Infinite thresholds are allowed, since a threshold of plus or minus infinity is a legitimate way to force a category. Zero error variance is allowed, since it means the mediator is measured exactly. A missing optional variance is skipped.

I don't check coefficients one by one. Instead, once the plan's means are filled in, I test `plan.mean.allFinite()`. That one test covers a non-finite coefficient, a non-finite design entry and a product that overflows, and it catches them where they actually matter. Entries whose weight is zero are never written, so a bad coefficient that no family uses is not refused. I think that is right.

For interruption, I check `interrupt::requested()` at the top of each family iteration and return `interrupt::code`. That needs the numerics interrupt header included here. Checking per family rather than per draw is frequent enough and keeps the check out of the inner loop.

Tests should pin down each new error code:
- a variance of -1, +infinity and NaN each give LATENT_MEDIATION_MEDIATOR_MEASUREMENT_ERROR_INVALID;
- a NaN in either threshold vector gives LATENT_MEDIATION_THRESHOLD_INVALID, while an infinite threshold still succeeds;
- sensitivity or specificity of -0.1, 1.1 or NaN gives LATENT_MEDIATION_MEDIATOR_PROXY_ACCURACY_OUTSIDE_UNIT, while exactly 0 and exactly 1 pass;
- an infinite coefficient on a weighted row gives LATENT_MEDIATION_LIABILITY_MEAN_NOT_FINITE.

A test should also confirm that a shape error still takes precedence over a value error. If the interrupt flag can be set from a test, another should show that simulation stops with the interrupt code.